The page's fetch command needs firmer limits. Today a call runs on the shared worker pool, so slow or hanging transfers can tie it up. Nothing caps how many calls run at once, and a transfer that stops delivering data has no stall limit. Redirects should follow explicit rules. Stay on http(s). Never go from https to http. Never carry the page's Authorization header onward, and pass its other headers only within the same origin. Change methods the way browsers do. A body the page sends without a content type should not be labelled as a form. An address with an embedded NUL should be refused.

Right now `vl_fetch` hands each call to the worker pool and returns at once. `run_portal_request` takes only the request. `curl_header_lines` only sees the headers, plus the gzip rule and the empty "Expect:" line. A fetch that hangs therefore holds a pool thread that other work needs. Some things the page does not ask for are left to the client: any redirect behaviour, and the form content type that libcurl puts on a body without one. I also read `url` as a plain string, and the client would cut it at a NUL, so it would go to a different address than the page wrote.

I am moving each call onto a thread of its own. To keep that bounded, I am adding `kMaxFetchesInFlight` (64). A call beyond that limit gets a refusal through `respond` at once, so `respond` still fires exactly once. A stall limit in `FetchLimits` (60 seconds without data) ends dead transfers with an error. It is a parameter with a default so tests can shorten it. Redirects I want to follow myself, up to `kMaxFetchRedirects` (5). That way every hop goes through one pure function, `redirected_request`, which I can test without a network.

`redirected_request` compares origins as scheme, host and port. Scheme and host are lower-cased, and the port is filled with its default, so "p.example:443" matches "p.example" over https. An http-to-https hop counts as a new origin. Any scheme other than http or https is refused, file: included, and so is https to http. Authorization is always dropped, and other page headers go on only within the same origin. A 303 turns everything except HEAD into a body-less GET. A 301 or 302 does that only for POST, so a PUT keeps its method and body. For the content type, `curl_header_lines` gets a `has_body` flag. It appends an empty "Content-Type:" unless the page set one.

The tests should pin down four things. First, argument reading rejects a URL with "\u0000" and names "url". Second, the header-line order with a body, with and without the page's content type. Third, the redirect table: method and body per status, header carry-over by origin (port and case included), and the German refusal texts. Fourth, a loopback server that can answer 302, so the window test can follow a real redirect.